Our check of shell scripts flags any EXIT trap other than the exact line `trap own_exit EXIT`. Scripts that source the shared own-processes helper and end on a signal also need to clear or pass on that trap, and today those legitimate lines get reported as violations. They should be accepted.

Right now ownExitTrap only matches a line made of optional indentation and then exactly `trap own_exit EXIT`. Any other line that trapOnExit catches probably counts as a stray EXIT trap. The trouble is own_end_by. It ends a script by a signal, so it has to take back the EXIT trap first, for example `trap - EXIT`, and it may also carry a `"$1"` argument. Those lines belong to the same own_exit pattern, but the checker rejects them.

I'll widen the allowed form to take either `own_exit` or `-` as the action, with an optional trailing `"$1"`. The anchors stay on both ends, so arbitrary handlers still fail. I'm not adding a separate allow-list entry, because one pattern keeps the rule in one place. The comment above it should also say why `-` is allowed. Tests should accept `trap - EXIT`, `trap own_exit EXIT "$1"` and `trap - EXIT "$1"`, and should still reject something like `trap cleanup EXIT`.